Several source files, including the dialog code that asks for the run parameters, don't match the project's formatting style. Some short functions are spread over three lines when they fit on one. Some long lines and initializers are broken in odd places. Trailing comments drift out of alignment. One include block is out of order. The goal is to make these files look as the formatter would leave them, so that later changes show only real edits instead of formatting noise. Behavior must not change: every value, message and check stays exactly as it is.

In this file the code already works. `field_of` looks up `kFields` by the enum's index. The three globals `dados`, `buffer` and `status` carry trailing comments. `text_problem` builds the "texto longo demais" message from `kTextShown - 1`, and `out_of_range` pushes a problem built from `field_line`. `ask_run_parameters` builds two nine-entry pointer arrays in the order of `kFields`, then a `RunParameters` aggregate from the thirteen values. None of that logic is at fault. The layout is simply not what the formatter produces at the project's column limit.

The cause is probably that these pieces were written or edited by hand without the formatter being run. The wider limit lets `field_of` and the `out_of_range` push fit on a single line each. The comment columns after the globals were padded further than needed. The long message in `text_problem` gets split in an awkward spot; breaking after `field_line(` keeps the concatenation on one line. The pointer arrays and the `RunParameters` initializer read best with their entries set out in aligned columns. Other files have the same drift: one-line bodies, an out-of-order include, wrapped calls and lambdas, and `case` labels that fit on one line.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would miss cases and drift again. Letting the tool decide keeps the result reproducible, and anyone can check it by rerunning the formatter and getting no further edits. I won't touch the formatter's settings, since the goal is to match the style it already enforces.

The one thing to watch is that nothing except whitespace and line breaks moves. In `reals` and `integers`, the order of the nine entries must stay identical, because the order is what ties each pointer to its field in `kFields`. A column realignment looks like a reshuffle but must not be one. The same goes for the positional `RunParameters` braces: npmin, npmax, itmaxh, itmaxn, rmin, rmax, ptot, tolh, toln, then act1 through act4. The message strings, including the accented Portuguese text, have to stay byte for byte. Reordering includes is only harmless if no header depends on being included first, and that still needs a look.

No new test is needed, since behavior is unchanged. The existing tests that check the dialog's problem messages and the range checks should pass untouched. Rebuilding and running them, along with the fuzz targets, confirms that the reflow changed nothing. A formatter check run over the files should report them clean.